When the window commits a change and the pause after it runs out, the sync publishes the table's copy. It does this even while the user has already begun editing another record. A publish reads the whole table, and the edit's post has to wait for that read to finish. With a large table that wait can be seconds, so the window freezes when the user posts. Publishing should hold off while a record is being edited and go out once the edit ends, whether it is posted or cancelled.

Today the window's table reports a committed change to the sync, and the worker's publish timer fires once changes pause. Publish then calls SyncCopies on the table with no regard for what the window is doing. If the user has moved to the next record and started typing, the publish read runs underneath the open edit. When the user posts, the post blocks until the read ends. That is the stall. The fix has to be at the worker, because only the worker decides when a publish starts.

I want the window to tell the sync whenever it enters or leaves editing. TTable::SetState is the one place every state change goes through, so it can pass Pending() to a new TableSync::Editing. The worker keeps an FEditing flag. When Publish finds it set, it does not read the table. It re-arms the publish timer with the retry interval and records that a publish is being held. When editing ends with a held publish, the worker calls Changed() so the normal pause-then-publish path runs. I could instead stop the timer and publish only on edit end, but polling on the retry timer gives me a natural place to enforce a ceiling. Someone who leaves an edit open indefinitely should not block publishing forever. A QDeadlineTimer started on the first hold caps it at kLongestEditHold, 60 seconds, after which the publish goes ahead anyway. FHeldForEdit is cleared whenever a publish actually runs, so the next hold starts a fresh deadline. Finish at close should stay unconditional. It already publishes at once, and by then the edit is being resolved.

For edge cases, the hold must also cover changes folded in from other copies, since those call Changed() too. That works because the check lives in Publish itself. A cancel has to release the hold the same way a post does, and it does, because both go through SetState.

The test I am adding, publishWaitsForAnEditToEnd, posts a password change on record 1 and then starts editing record 2 without posting. It waits 4.5 seconds, well past the pause after a change, and verifies that record 1 is published without the new password. After Cancel, the change must arrive within the arrival timeout, and record 2's user name must still be "bob". That shows the cancelled typing never leaks out. I also want to register the slot next to the other publish tests. While I am in there I rewrap a few long lines.